On the AVX-512 build the inner loop does more work than it needs to. Each block end decides which lanes are still running through Highway's generic mask operations, and on this target those move every mask through general registers. The block of steps also runs in a separate non-inlined function, so the lane state probably has to live in memory across each call. I want the AVX-512 path to run faster. Every other target must keep its current code, and all targets must still produce exactly the same iteration counts and finished pixels.

Right now `EndBlock` builds its running mask inline. It takes `hn::Gt(s.cnt, k.lastCounted)`, rebinds that to the double descriptor with `RebindMask`, and clears those lanes from `s.alive` with `AndNot`. There is also a `Running` helper with the same expression, defined after `EndBlock` and used by the block end for the fully fed case. `Endless` already has an AVX3 branch that puts its three compares straight into mask registers, because the generic form went mask by mask through general registers. The running test has the same problem, and it runs at every block end for every vector, not only at checks.

What the test computes is alive AND NOT (cnt > lastCounted), which is alive AND (cnt <= lastCounted). With AVX-512 that is one masked integer compare: `_mm512_mask_cmp_epi64_mask` with `s.alive.raw` as the write mask and `_MM_CMPINT_LE`. The result lands in a mask register with no rebinding and no separate `AndNot`. I'll put that branch inside `Running` under `HWY_TARGET == HWY_AVX3` and keep the current Highway expression as the fallback. Then I'll have `EndBlock` call `Running` rather than repeat the expression, so both block ends share the one fast path. For that, `Running` has to move above `EndBlock`. I'll also extend the comment on `Endless` so it says why the intrinsics are used, which is the same reason as here.

One detail needs checking before I rely on it. `_mm512_mask_cmp_epi64_mask` compares as signed. That matches `hn::Gt` only if `cnt` and `lastCounted` are signed 64-bit lanes. If they turn out to be unsigned I need `_mm512_mask_cmp_epu64_mask` instead, otherwise large counts would compare wrongly. The `.raw` of the mask type `M` also has to be the `__mmask8` the intrinsic takes, as the `Endless` branch already assumes. The boundary lane where `cnt` equals `lastCounted` has to stay running, and LE keeps it running, just as NOT Gt does.

The second part is `StepBlock`. It is `HWY_NOINLINE` and takes the lane array by reference. Its comment says the separate function keeps the loop's vectors and masks in registers, away from the block end's code. Because it cannot be inlined, `s` has to be in memory at every call: the callee loads the whole array and stores it back, and the caller reloads it for the block end. Now that the block-end masks stay in mask registers, the pressure the wrapper was meant to isolate is probably smaller, and the round trip through memory on each block is the bigger cost. So I'll remove `StepBlock` and write the step loop directly in `RunFeeding` and `RunVectors`, calling `StepAll<N>` `sched.block` times. I'll leave `sched.sinceCheck`, the check condition and the refill and end-block calls as they are. This is a tradeoff: on some targets or with large N, inlining could cause spills that the wrapper avoided. I should look at the generated code, or measure, across the N values that get instantiated, not just on AVX3.

Nothing outside these functions should need to change. `Running` keeps its signature, and any other callers just get the faster branch. Targets other than AVX3 go through the same Highway operations as before, so only the code layout changes for them.

For tests, the key property is bit-identical output. The iteration counts and the order of finished pixels from the AVX3 build should match a scalar or AVX2 build over images where many lanes hit the limit exactly. The lanes that must be exercised are those with `cnt` equal to `lastCounted` and those one past it. A render where lanes die partway through a vector should also be covered, so the write mask from `alive` is actually tested, including lanes that are not alive but have small counts.